Several pixdoc command-line tools each carry their own copy of the same `--page` and positional-file argument parsing. The copies can drift apart. I want one shared parser that every tool uses, so that `--page` validation and file-argument handling behave the same everywhere.

Today this tool has its own ParsePage, which calls strtol and accepts only a complete decimal number from 1 to INT32_MAX. It also has a ParseArguments loop that takes `--page N`, treats the first other argument as the file, and fails on any further argument or when no file is given. The colour-decode tool has a near-identical copy that accepts a second positional argument as the output path. The duplication is the whole problem. I could fold one tool's loop into the other's. Instead, each tool keeps its own Arguments struct and calls a shared ParsePageArguments in tools/page_arguments.h. That function returns the page and a list of positional files, and each tool checks the file count it needs: exactly one here, exactly two for the decoder.

The new header and its implementation have to come in alongside this, and probably a build entry too. The shared parser should keep the old rules, or behaviour changes quietly. A test should cover several cases. Page 0, negatives, values with trailing junk, and values above INT32_MAX must all be rejected, as must a missing value after `--page`. The file count must be enforced: one file here and two for the decoder. When `--page` is absent, the page should keep its default. I also need to check that `--page` can appear either before or after the file.